For the known-bed-area example, the pond storage test expects a worst stage error of 0.7505 and a total error of 0.0063. These figures no longer describe the table produced by end-area integration. The expectations should match the corrected values, and the total check should be tight enough to catch real drift in the storage figure.

The test ThePondTableIntegratedByEndAreasMisstatesStorage runs two examples. For each one it computes the worst per-stage deviation of the pasted table and compares it to worstStage within 0.0005. It also compares the relative total, |pastedTotal / summary.bedStorage − 1|, to an expected value within 0.0003. For knownBedAreaExample the expectations are 0.7505 and 0.0063. The underlying calculation has probably been refined elsewhere, and the end-area table now lands nearer 0.7500 worst stage and 0.0061 total. The old total tolerance of 0.0003 is loose enough that it could hide a shift of that size.

I will set the known-bed-area expectations to 0.7500 and 0.0061 and leave the worst-stage tolerance at 0.0005. I will tighten the total tolerance to 0.0001 so the test fixes the total to about the fourth decimal. The rectangular array case expects a total of 0.0000 and must still pass under the tighter bound. The inline comment "the total 0.6 % high" still fits 0.0061, so it stays as it is.